The CSV reader's unit tests check malformed-input errors only by catching the thrown exception and searching its text. That never shows what a user actually gets when running the tool on a bad file: the message printed and the exit status. I want every malformed-input case (ragged rows, unterminated or misplaced quotes, blank lines, duplicate or empty header names, missing header) checked end to end, message and non-zero exit included, in one place only. The reader's unit tests should then cover just parsing behaviour, so the same cases are not kept twice.

Right now the reader's test file has a helper, errorOf, that runs readAll inside a try block, catches InputError and returns its what() text, or "(no error)" if nothing is thrown. MalformedInputNamesFileLineColumnAndField feeds nine inputs through it and checks for substrings such as "in.csv:3:3 (field 'c')", "never closed", "'a' appears twice" and "header row is missing". This proves the exception carries a good location and wording. It does not prove the program prints that text or exits with a failing status, and that is what a user depends on.

I'd rather move these cases into end-to-end tests than add a second layer beside them. The CLI-level check sees the same message text plus the exit status, so keeping the unit copy would mean two tables listing the same nine inputs, which will drift apart over time. Once it is gone, errorOf, the errors.h include and the using-declaration for InputError have nothing left to serve, so they go too. The header comment should say the error cases are checked end to end, with the exit status. ReadsRecordsByRfc4180Rules and readAll stay as they are.

What else needs doing: the end-to-end suite has to carry every one of the nine inputs with the same expected substrings, and also assert a non-zero exit. I still need to look at how it feeds input. The file-name prefix "in.csv" in the messages probably comes from the name given to the reader, so the end-to-end tests have to use a file of that name or match whatever name they pass. The empty-input "no header" case is the easiest to lose, because an empty file may take a different path before the reader runs. The blank-line case matters too, since the RFC test accepts a blank line as a missing value in a single-column file but it must be an error when there are two columns.